The debug window's open flag and its refresh request live in the interpreter's window header. Code that writes the log has to include that whole header just to ask whether the window is open or to request a refresh. The log writers should be able to do this through a header that sits beside the log, and the window module should keep only what it displays.

Today DebugWindowRecord holds Open and RefreshRequested next to the displayed Lines and FirstLine. DebugWindowIsOpen and RequestDebugWindowRefresh are declared in this header, so the log writers' header includes the interpreter's window module. That is a dependency running upward from core into the interpreter. I will move the two flags and both functions into a log-side state record declared in core/errors/debug_log_window.h. This header will include that one, so callers here still get the two functions. Simply forward-declaring the functions would not help, because the state itself would still be owned by the interpreter.

The window code then has to change in several places. CreateDebugWindow and DestroyDebugWindow flip the flags on DebugLogWindowState. CreateDebugWindow still resets the display record and still requests a refresh. RefreshDebugWindow has to clear the request before it checks whether the window is open, as it does now. PresentDebugWindow checks DebugWindowIsOpen. A test should pin down that a refresh requested while the window is closed is still cleared, and that opening the window sets a refresh request.